When the program runs from a system-wide install folder that happens to be writable, for example when run as root, it stores its data files in that program folder. An installed copy should always keep data in the per-user location. A portable copy in a writable folder should keep using its own folder. This should also be testable.

Today AppPaths::dataDir returns the override when one is set. Otherwise it checks the install folder with access(W_OK). If the folder is writable it uses it; if not, it falls back to the AppLocalDataLocation writable path with the trailing slash stripped. Writability is the only signal, so a root process treats the system program folder as a portable install and writes there. Since writability can't tell the two cases apart, I'll let the install declare itself. The deployment.ini in the install folder can carry [Paths] PerUserData=true, read through QSettings in IniFormat. When that key is true, the access check is skipped and the per-user location wins. A missing file or key defaults to false, so portable copies behave as before.

I'll put the decision in a public static chooseDataDir(install) so tests can call it with any folder. dataDir will cache its result in a function-local static, because the install folder doesn't move during a run. The override is still checked before the cache, so setOverride keeps working. join also becomes public for the tests. The test should pin two cases: a plain writable folder returns itself, and a writable folder whose deployment.ini sets the flag returns the AppLocalDataLocation path.